The test suites are named after the fixture class, each ending in "Test", so reports read as MainWindowTest.OpensMaximizedToTheWholeScreen or UserEndsTheProgram/ExitRouteTest.EndsTheProgramWithStatusZero/FileExitByKeyboard. The suffix says nothing a test report does not already say. The names also do not show which suites drive a real program on an X server with a window manager and which run inside the test process. I want suite names that read with the test name as a plain statement about the program, and that mark the on-screen suites as on-screen. The tests themselves should not change.

In this file the fixture MainWindowTest gives each test its own X server, window manager and program. The parameterised fixture ExitRouteTest derives from it and adds the exit routes. googletest uses the fixture class name as the suite name, so every report line and every filter pattern carries "Test". That word is noise. The test names are already sentences about behaviour, such as OpensMaximizedToTheWholeScreen or ClientAreaIsWhiteAwayFromTheCentre, and the suite name is the subject of that sentence.

So I rename the fixture to MainWindowOnScreen. The subject becomes the main window, and "OnScreen" says that these tests run against a real display. The parameterised one becomes ExitRoutes. Its full name, UserEndsTheProgram/ExitRoutes.EndsTheProgramWithStatusZero/FileExitByKeyboard, then reads as it should. I considered keeping the old names and only grouping them with filters, but the suite name is what people actually read in the output. Renaming the class is the only lever, because TEST_F and TEST_P take the fixture name as the suite name.

The rename touches the class declaration, the base class in ExitRoutes, every TEST_F and TEST_P, and the INSTANTIATE_TEST_SUITE_P line. The instantiation prefix UserEndsTheProgram, the ExitRoute parameter struct, its PrintTo, and the three route values with their names stay as they are. The parameter names in reports therefore do not move. Nothing in the fixture bodies changes, including SetUp and window_.

The same rule should apply across the other test files so the suites read alike. GeometryTest becomes GeometryOnScreen, BridgeTest becomes BridgeOnScreen, and NoDisplayTest becomes NoUsableDisplay. The suites built on TShownMainFormTest run in-process, so they take plain subjects without "OnScreen": PopupKeys and Accessibility. TShownMainFormTest is a shared base, not a suite anyone reads in a report, so I leave it alone. Anything that names suites by string, such as gtest_filter patterns in CI scripts, ctest labels or documentation, probably still uses the old names. That needs a look, because a stale filter silently selects nothing instead of failing.

No new test is needed, since behaviour does not change. The check is that every test still builds and runs under its new full name. The parameterised names should come out as UserEndsTheProgram/ExitRoutes.EndsTheProgramWithStatusZero/ followed by each route name, and Started/NoUsableDisplay.TheProgramSaysSoInOneLineAndFails/ followed by each case. A listing of the test names before and after should show the same set of tests, with only the suite part different.